Today only a few registers (parcels, contractors, documents, the contractor picker) open a long list on its first screen and load the rest in the background. Every other list window waits for the whole result before it shows anything. Every list window should open long lists on the first screen at once. Ctrl+End must still reach the list's real last row. A refresh that had the user scrolled far down must bring them back to the same place. Printing must still cover every row.

Right now each register opts in on its own by calling setFetchInSlices(okna::ListWindow::kPierwszyEkran) on its query. Every other ListWindow loads the whole result before it shows anything. I want ListWindow to set this itself on m_lista, straight after it creates the Dataset, so every list gets it. Then the per-form calls in Tform_dzialki, Tform_kontrah, Tform_dok and Tform_lista_kth become redundant and go away. The benchmark sets slices explicitly both ways, passing 0 when they are off.

The default does break a few things. A dictionary ordered on the client with setIndexFieldNames would first show in the engine's order and only sort once the last slice arrives, so SlownikLista switches slices off there. Ctrl+End in the grid would stop at the last row that has arrived so far. In eventFilter I call fetchRest first when fetchComplete is false, wrapped in chronione so a database error gets reported, not thrown. In odswiez, the reopened list holds only its first screen, so the saved scroll value can be past the bar's maximum. In that case I fetch the rest before calling setValue. Reports must print whole lists, so Report::prepare calls fetchRest on each bound dataset. Tests should check four things: a 995-row list opens with exactly kPierwszyEkran rows and fetchComplete false; after Ctrl+End all its rows are there and recNo is 994 on ID_USER 999; the refresh test still keeps the rows in place; and a report over a sliced dataset includes row 500 and the full sum.